Several source files wrap lines the formatter would keep on one line, and some trailing comments are misaligned. The result is noisy, inconsistent layout and diffs that churn whenever someone reformats. The wanted outcome is code that matches the project's formatter output exactly, with no change in behaviour.

In this file, `warnTallCharacters` splits its `std::count_if` call after the second argument. `getStencilHeight` spans three lines even though its body is a single return expression. Both are wrapped more tightly than the configured column limit requires. The same pattern appears elsewhere. Some constructor calls and function signatures break early, one-line bodies get their own lines, there is a stray blank line after the includes, and the trailing comments beside `byId_` and in `getDirectInfo` are out of alignment. The likely cause is that these files were edited by hand and never run through the formatter with the project's settings.

I'll run the formatter over the affected files rather than reflowing them by hand. That keeps the result reproducible, and the next run won't undo it. The formatter puts the lambda on the same line as `count_if` and collapses the short functions onto one line. It also lays out the `Cell` constructors' initialiser lists one member per line. This touches whitespace and line breaks only, and leaves tokens, the warning text and logic alone. The existing tests are enough: everything should build and pass unchanged, and a formatter check that reports no diff confirms nothing is left.